Database::create takes the character set and collation as plain strings and quotes them as identifiers only when it builds the ALTER CHARACTER SET statement. This is out of step with the wider move to typed SQL fragments, where names are vetted up front, not wrapped at the point of use. Callers should pass these names as SQL pieces, keeping the WIN1257 and WIN1257_LV defaults.

Today create() accepts QString defaultCharset and collation. It writes the charset into the DPB with isc_dpb_set_db_charset via toLatin1. Later it runs "ALTER CHARACTER SET %1 SET DEFAULT COLLATION %2" with both wrapped in Sql::name. Elsewhere the code base is dropping ad hoc Sql::name wrapping of strings in favour of values that are already fb::Sql, either literals or names looked up from the schema (Sql::table, Sql::column). The charset and collation here are fixed program constants, so they fit being Sql literals. Sql::name quoting would also make them case-sensitive quoted identifiers, which these unquoted names probably don't need.

I change the parameters to const Sql &, with defaults "WIN1257" and "WIN1257_LV" in the header. The ALTER statement's arg takes them directly. The DPB still needs raw text, so I use defaultCharset.text(). An empty charset must still skip both the DPB entry and the ALTER step, so Sql needs isEmpty. A test should create a database with the defaults and check that the default collation is set, and check that an empty charset skips that step.